The HTTP/2 connection code is still wrapped for a narrower line width than the rest of the server code now uses, so it no longer matches the project's formatter output. Several statements are split across lines where they would now fit on one, and lambdas are indented deep under their call. The file should be brought in line with the current formatting so that format checks pass and later real changes to it are not buried in layout noise. Behaviour must not change at all.

Several statements in Http2Connection are wrapped more tightly than the formatter now wants. In start, the enroll call that registers a drain callback holding a weak pointer is laid out with the lambda hanging far to the right. In the file body producer, the read_at call is split over two lines although it fits on one. In read, the async_read_some completion handler is indented under the opening parenthesis. The sibling files, the HTTP/1 connection, the server core and the file helpers, are getting the same kind of reflow alongside their real work, such as spreading connections over several io contexts and the new sendfile helper. So the formatter settings probably allow longer lines now, and this file just needs to follow.

I will rerun the formatter over the file and keep what it produces, rather than hand-tune a few spots. Hand edits would drift from the tool and get flagged again. Nothing here needs a semantic change. The HTTP/2 path is not part of this round's functional work, so a pure layout change keeps the history readable.

The risk is only in touching lambdas. Their captures and bodies must stay byte-for-byte the same in meaning. The drain callback still locks the weak pointer and posts drain onto the socket's executor. The read handler still clears reading_, closes on error, and otherwise feeds the bytes, reads again and calls finish_if_done, in that order. No new test is needed. The existing connection tests should pass untouched, and a formatter dry run over this file should report no differences.